The viewer tests still hand the fuel and maintenance log viewers the raw per-vehicle session state, while the main screen now opens them on a shared vehicle object. The fixture should open viewers the same way the main screen does, so the tests exercise the real path.

Right now chooseVehicle builds a shared status::VehicleSession, reads the registry and units through the pointer, and keeps it in m_vehicle. openFuelViewer and openMaintenanceViewer pass that pointer to FuelLogView and MaintenanceLogView. The main screen now holds a status::Vehicle, and the viewers probably take that type too. If so, this fixture no longer matches how the viewers get opened, and it may not compile.

I'll keep the preparation on a local VehicleSession. I build it from the description, assert readRegistry and readUnits on it, and only then wrap it in a std::make_shared<status::Vehicle>(state). This matches the other fixtures, which also build a Vehicle from a prepared session. Because the ASSERT_TRUE calls run first, a failed read returns early and leaves m_vehicle unset. The member type changes to std::shared_ptr<status::Vehicle>. The existing tests through openFuelViewer and openMaintenanceViewer should pin down that both viewers still open and show the vehicle's data.